The catalog index parser accepts a product list of any length. A crafted catalogo.json packed with tiny entries can keep the reader working far past what any real catalog needs. Refused ids and paths are also echoed raw into the report window and the terminal, so control characters in them take effect there instead of being shown. Oversized lists should be refused outright with a clear message. Control characters in refusal messages should be shown visibly while ordinary accented text stays as it is.

Today ParseCatalogIndex streams "produtos" one entry at a time through a Json::ArrayStream take callback. Nothing counts the entries, so a text made of nothing but ",0" repeated is read to the end. The code already caps the unsafe lines it keeps at MaxUnsafeLines, but that caps only the report, not the work. I plan to count entries inside the take lambda and return false once the count passes MaxIndexEntries. I will set the stream's refusal text to "entradas demais", so the error probably comes out as "catalogo.json invalido: entradas demais (byte ...". That depends on how ArrayStream formats refusals, which needs a check. A test with MaxIndexEntries + 1 zeros should pin down that prefix and ok being false.

Separately, UnsafeProductPath puts product.id and file->caminho straight into quotes. I will route both through a VisibleText helper. It writes bytes below 0x20 and 0x7F as \xHH. It writes the UTF-8 C1 range (0xC2 followed by 0x80..0x9F) as \u00HH. Other multibyte sequences such as é pass through untouched, so Portuguese text stays readable. A test should cover ESC, CR/LF, DEL, an encoded C1 byte and é. It should also run a full round trip through WriteCatalogIndex to check the exact refusal message for an id carrying an OSC sequence.